With condenseWhite on, HTML text is condensed the same way for every movie. Each run between tags is condensed on its own and blank runs are dropped. SWF 8 players instead condense whitespace across tags and keep single spaces inside tags. As a result, htmlText read back from SWF 8 movies differs from what the player writes. The wanted outcome is version-aware condensing: SWF 8 behaviour for SWF 8 movies, and the current behaviour for older ones.

Today ParseHtml with condense set treats every text run between tags separately. For "  a \n\t b<b> \n </b>" the first run becomes " a b", keeping one leading space. The run inside the bold tag is pure whitespace, so it disappears, and WriteHtml gives back just " a b" with no B element. That matches players before SWF 8. An SWF 8 player collapses whitespace as one stream across tag boundaries. It drops the leading blanks and keeps the collapsed space that falls inside the bold tag, so it writes "a b<B> </B>". Since the player's result depends on the movie's version, ParseHtml has to take the SWF version rather than pick one rule.

The existing call sites that pass no version should probably get the SWF 8 behaviour, since that is the newer player's output. So the existing table case moves to the new expectation. I also add a separate check that parses the same input with version 7 and expects the old " a b". The tests should pin down two things. In SWF 8 the leading whitespace goes, and a whitespace-only run inside a tag survives as a single space. Before SWF 8 each run keeps its own collapsed leading space, and blank runs are removed. The callers that build fields from movies also need a look, so that they pass the real version through.